When a call is made on a Button that holds no button or a Window that is not open, the failure text is typed out again at each call site, and the copies have drifted apart. For example, Button::save_png says "this handle holds no button" while find_target and expect_look say "this Button holds no button (removed, or moved from)". The internal helpers here are also named in PascalCase (Crop, SavePicture, SetRole, ClearRole) while the rest of the typed layer uses snake_case. Every such failure should carry one agreed wording, and the helpers should follow the layer's naming.

Today Window::save_png and Button::save_png each build their own failure with Status::failure. They use Error::NoWindow or Error::NoSuchButton and a literal message. The window message matches the long form used by expect_look, key and check_touch. The button message, "this handle holds no button", matches nothing else. The picture-saving path sits on detail::Crop, used by grab_button, and on detail::SavePicture. Those two are the odd names out next to grab_button and write_png.

The cause is that the layer has no single place that owns these failures, so each file writes its own. The shared internal header is the natural home. I am declaring four functions there: no_button, no_button_explained, window_not_open and window_not_open_explained. They give a short and a long form of each, because set_role's short "this window is not open" and the long "closed, moved from, or never opened" wording are both in use and both read sensibly in context. The alternative is one shared string constant per failure. I am not doing that, because every site also repeats the error code, and a function returning the whole Status keeps code and text together. Here Window::save_png takes the explained window form, the same as expect_look and key. Button::save_png takes the short button form, which is closest in length to its present text. I am not claiming the exact text is unchanged. That text now comes from the shared helper, and its wording still needs checking where it is defined.

At the same time I am renaming Crop to crop and SavePicture to save_picture. grab_button and both save_png methods need their calls updated. The window file gets the same treatment: SetRole and ClearRole become set_role and clear_role, and the Themes calls become set_sheet and repaint_button. Any other callers of the old names have to be found before this compiles. The bodies of crop and save_picture stay as they are.

Tests should pin down that each empty-handle or closed-window case across save_png, expect_look, find_target, key and check_touch returns the expected error code. Each should also return the exact text from the matching helper, so that a later edit cannot split the wording again. A test of Button::save_png on a default-constructed Button should check that it now yields the short no-button form.